The program corrects window stacking once two reads in a row see the same fault. On a busy machine, or when a change arrives just after a read, the event loop can run two reads back to back. A window manager's unfinished work then looks settled and gets "corrected". Two reads should only count as confirmation if some time has passed between them. The header comment should say so.

Today putRight reads the server stacking, collects faults, and acts on those that the previous read in lastSeen also listed. The delays in readDelaysMs start at 0, and a new change restarts the schedule. So two reads can land almost together, for example when the loop was held up or when a change follows right after a read of the one before. The second read then "confirms" a fault the window manager had no chance to settle. With requestsPerChange limited, that wastes requests and can fight kwin or mutter. My fix is to keep a steady_clock time of the last read in Checks. Any putRight call that comes sooner than a minimum gap after it returns without reading. I set that gap at 200 ms, in shortestGapBetweenReads.

I stamp lastRead only when ServerStacking::read succeeds, so a failed read does not push the next one back. I skip the read rather than delay it, because the later scheduled reads still come. The declaration comment for putRightSoon needs the words "some time apart". A test should click after several seconds of quiet, when no read is pending, and check that the windows still stand right. That means windows belonging to the full-screen window stay above it after a click on it, and a title-bar click on the asked window brings it in front of the floating one. To make that click possible, emptyPlaceOf moves into XConnection. The test runner can also start a scripted window manager.